The edit sheet needs to accept a picture "as if picked from the photo library", so that saving artwork can be tested end to end. That means the app side must be able to turn an image into JPEG data. Today the only JPEG encoding is a libjpeg routine private to the media-library test fixture generator. The wanted outcome is a single shared encoder that both the fixture generator and the app code can use, so the two never drift apart.

Today encodeJPEG in the media library generator drives libjpeg directly. It checks that the width and height are positive and that the RGB buffer holds at least width × height × 3 bytes. It then sets up a compress struct with jpeg_mem_dest, writes the scanlines, copies the output into a vector and frees the buffer. Meanwhile the app is gaining a UIImageJPEGRepresentation and a surface-based platform::encodeJPEG so a picked picture can be stored. Keeping a second, near-identical libjpeg loop in the fixture invites the two to disagree on defaults such as quality handling. So I'm moving the packed-RGB path into platform as encodeRGBJPEG, which keeps the 0..100 quality and returns an empty result for a short buffer. The generator's encodeJPEG then just forwards to it, and it pulls in UIKit/UIImage.h, which declares the platform helpers.

The jpeglib include may now be unused here, but artworkJPEG or other helpers could still need it, so that needs a look before anything is dropped. The behaviour has to match the old code exactly: zero or negative dimensions, or an undersized buffer, give an empty vector, and valid input gives a decodable baseline JPEG. A test should round-trip a small RGB buffer through encodeRGBJPEG and decodeImage, checking the size. It should also check that artwork tests built on generated fixtures still pass, now that pending artwork is only imported on Save.